SET TRANSACTION READ ONLY and SET TRANSACTION ISOLATION LEVEL SERIALIZABLE are not supported today. Statements issued after them neither see one consistent snapshot nor are refused changes in a read-only transaction. Applications written for Oracle rely on both. The statement should work as Oracle's does, ORA-01456 should refuse DML in a read-only transaction, and ORA-01453 should refuse the statement when it does not come first in the transaction.

Prepared::ExecuteOther dispatches non-DML statement kinds such as PL/SQL blocks, SET CONSTRAINTS and LOCK TABLE. It has no case for the new kSetTransaction kind that the parser now produces. Prepared::ExecuteDml goes straight to db().BeginWrite() with no notion of a read-only transaction. The session now has SetTransaction and CheckWritable, which hold the mode, take the snapshot and report ORA-01456, so this file only needs to route to them. I add a kSetTransaction case that maps the parsed sql::SetTransaction mode to Session::TxnMode. kReadOnly maps to kReadOnly and kSerializable to kSerializable. Everything else, including READ WRITE, READ COMMITTED and a missing set_transaction pointer, maps to kDefault.

In ExecuteDml I call CheckWritable before BeginWrite. This order matters: otherwise a read-only transaction would upgrade its read snapshot to a write lock before being refused. Other write paths in this file, such as DDL and LOB writes, probably need the same check and still need a look. Tests should pin down four things. INSERT, UPDATE and DELETE after READ ONLY fail with ORA-01456. A second SET TRANSACTION inside a transaction fails with ORA-01453. Serializable reads ignore later commits by other sessions. COMMIT restores writability.